Loading directory pages is fragile. A paging link taken from the page is followed wherever it points, even to a local file. A page that never stops growing is written out without limit. Paging appends to a left-over page file, so one page can carry rows of another or of an abandoned download. When the program folder is not writable, the page file goes into the shared temporary folder. Failures other than "no connection" leave the caption counting bytes with no word to the user. Pages should come only from the directory host, never mix, and every failure should end the search visibly.

Today `start(url, deleteOldFile)` either removes the old page file or appends to it. `DirectoryController::page` passes false, so a paging fetch writes onto whatever the file already holds. `abort()` stops a download silently but leaves its partial page behind, and the next paging fetch appends to that. The constructor falls back to `QDir::tempPath()` when the program folder is not writable. The file there has the fixed name `TemporaryFileName`, so a file someone else put in that shared folder would be used in place of ours. Nothing limits how much body gets written. Any URL is fetched, and the paging URLs come straight out of the page text.

I want every download to start from no file at all, with no append mode, so `start` loses its flag. `abort` should also remove the partial page. The file should be read back through the download itself, with a `takePage()` that joins the lines and deletes the file. That way the controller stops calling `TakePageFile` on a path. `takePage()` returns empty when this download did not create the file itself, which is what `m_fileCreated` tracks. `m_fileFailed` marks a page that could not be fully written. For the fallback folder I use the user's cache location. If it does not exist, it is created with owner-only permissions from the start. If it does exist, its permissions are set to owner-only. If no folder can be had, the path stays empty and the page comes out empty. I do not keep the shared temp folder with a random name, because one fixed file in one owned folder is simpler and keeps the name stable.

Addresses are checked by a free function, `IsDirectoryAddress`. It requires an absolute, valid URL with a host, and the scheme, host and port must match the directory host. A missing port counts as 80 for http and 443 for https, so "host" and "host:443" agree. The download checks it in `start` and again on redirects. The controller's `page()` also checks it up front, so a refused link does not clear the grid or change the caption. The download keeps its own host with a setter, and `DirectoryController::setDirectoryHost` forwards to it. A refused start still fails asynchronously, from the event loop, like any other failure. `m_attempt` lets a queued refusal be dropped if a newer `start` has come in meanwhile.

A `MaxPageBytes` of 8 MiB caps the body. `m_bodyBytes` counts it, and past the cap the download is abandoned with a new code. The failure codes move into an `enum class DownloadError` that keeps the existing values: 1000 as the base, and 1001 and 1004. Two new values are added: 1600 for a page that is too large and 1601 for a refused address. Both sit outside the 1000–1499 band used by the base plus a network error. `failed` still carries an int, and the controller casts it back.

For reporting, the download remembers the HTTP status and reason phrase. The controller can then say "answered 404 Not Found" for an error status. Other failures still get no message box, but they get a failure caption unless the player's "Prebuffering" caption is showing. `onFailed` now routes through an `endFailedSearch` helper. Its new message strings go in the controller's header.

Tests should pin down several things. `IsDirectoryAddress` should accept default-port equivalence and reject another scheme, host or port, as well as relative or host-less URLs. `failureCode` should still give 1203 for a 404. `start` and `abort` should leave no page file behind. `takePage()` should be empty when nothing was written. An oversized body should fail with PageTooLarge. A refused address should fail with AddressRefused only after returning to the event loop, and not at all if another `start` follows.